Several tests that need a local HTTPS server each repeat the same setup. They create a test CA, issue a server certificate, add the CA to the trusted roots, build the server from the certificate and key, and start it. The WebView page agent tests also repeat the same hub, activity and remote-config setup in every test. All of this boilerplate hides what each test is really checking and leaves many places to fix when the setup changes. I want these tests to get a trusted, running HTTPS server and a configured recording agent in one step each, with no change to what the tests assert.

Today each WebView page agent test starts with a CA from tarvo_test::TestCA::Create. It issues a ServerCertificate, calls plat::AddTrustedCAFile with the CA path, builds an HttpsTestServer from cert_pem and key_pem plus a request handler, and then calls Start. Then it sets up a TVKActivityData and a RecordingTelemetry, hooks them together with setActivityData and initTelemetry(std::nullopt), gets TVKOptions::options(), parses a JSON app config, and hands it to setRemoteConfig. Both tests here do this, and the capture E2E test has the same server block. Only the handler, the JSON and the second test's setEnable call actually differ between tests.

For the server I plan to use a small support type, tarvo_test::TrustedHttpsServer, in tests/support/trusted_https_server.h. Its Start takes the handler and an error string pointer, runs the whole CA, certificate, trust and start sequence, and returns a bool the test can pass to ASSERT_TRUE with the error streamed. It exposes the running HttpsTestServer through a `server` member. Each test binds a reference named `server` to it, so later calls such as BaseURL keep working without edits. This keeps the existing HttpsTestServer API rather than changing its constructor. Other callers still build it directly in their own ways, and wrapping it is less intrusive than changing what it does. The CA object probably has to live inside the wrapper, because its files have to outlast the server. I'll check that the support header keeps the TestCA alongside the server and that the server is destroyed before the CA files go away.

For the agent setup, the pieces are specific to this file, so a local struct Agent in the anonymous namespace is enough. Its constructor takes the app JSON, wires the hub to the activity data, initializes telemetry, and applies the remote config. It owns activity, hub and options as members. Member order matters here. activity is declared before hub, and the hub keeps a raw pointer to it. Because members are destroyed in reverse order, the hub goes first, so that pointer never dangles. The members also need to be set up before the constructor body runs, and default member initializers handle that. Inside each test I bind `auto& hub` and `auto& options` so the rest of the test body reads the same as before.

One detail matters in the second test. It currently calls options->setEnable(true) before setRemoteConfig. After the change it runs after the Agent constructor has already applied the remote config. I need to make sure setEnable and setRemoteConfig don't depend on order, meaning the remote config doesn't read the local enable flag when it is applied. If they do depend on order, the Agent would need an enable parameter. I believe they're independent, but I'll check against TVKOptions.

The E2E capture test moves to TrustedHttpsServer the same way, with its own includes swapped. Any other test file that includes https_test_server.h and test_ca.h just to get a trusted server should probably follow. Files that use TestCA in other ways, such as with custom certificate options, keep the direct path.

No new test is needed. This is a refactor, and the proof is that the existing assertions keep passing unchanged. That covers the traceparent recorded per path, the view, route, request, action and error events, and each page request being one event that carries the server's trace id. If the helper failed to trust the CA, the TLS handshake in these tests would fail, so the same suite already checks the helper's trust step.